An operation's mnemonic is currently a string, so every check such as "is this LD", "is this SLL" or "is this POP" compares text. A typo in one of those strings quietly never matches. Mnemonics should be a closed set the compiler can check, from decoding through to dialect spelling. Output and the listing's spellings must stay as they are.

Today Operation carries a string_view interned from a table of texts, and callers compare it against literals. The tracer checks "SLL", "LD", "POP" and "EX". The dialect code keeps a Spellings table keyed by the listing's text ("OUTIR", "OUTDR", "SLL") and returns the dialect's spelling when the current dialect is listed, or else the mnemonic unchanged. Once Operation holds a Mnemonic enum, MnemonicIn has to take a Mnemonic and its table has to key on enum values. When nothing matches, it returns the listing's text through MnemonicText instead of passing the input back.

I keep the dialect spellings as strings. They are output only, and "OTIR" or "SLI" have no place in the listing's own set of mnemonics. The header has to include the operation header to get the enum. A test should pin down that Pasmo turns OUTIR into OTIR, that only z80asm turns SLL into SLI, and that an ordinary mnemonic such as LD comes back as its listing text. Other callers of MnemonicIn probably pass a string and need a look.